When the user aborts a file send to the mobile device, the abort only takes effect the next time the sending code checks the progress box. A chunk already in flight still goes out. The abort should reach the transfer the moment the user asks for it, by the Abort button or by Escape. The test doubles need to let tests press Cancel on an open progress box on demand, so this can be tested.

Right now ScriptedProgress only counts open boxes by bumping an int the prompts own. Its wasCanceled() is true only after a scripted number of setValue calls, so it models polling. The progress interface is gaining a cancel handler that the work registers so it can abort right away. The Qt box wires it to the dialog's cancel, and the logged box ignores it. The scripted box has to honour it too. I'll make it remember the handler and add a cancel() that sets a canceled flag and calls the handler if one is set. wasCanceled() then reports either that flag or the existing count rule.

To let a test cancel "the box that's open now", the prompts need to reach the box itself, not a count. So the box adds itself to a list of open boxes when it is built and takes itself out when destroyed. The newest box is last in that list, and cancelProgress() targets it. The count becomes a method derived from the list size, so callers of openProgressCount change to the call form. Tests should check that the handler runs exactly once per cancel, that wasCanceled() turns true, and that no box stays open afterward.